Each source file that reads kernel attribute files or lists kernel folders under sysfs does it its own way. The sysfs class reads up to 4096 bytes and trims whitespace. Device-name lookup reads only 256 bytes, strips just newlines and spaces, and parses numbers by hand. Folder listing also differs: some copies cap entries, some sort, some do neither. The same attribute can therefore come back differently depending on the caller. I want the sysfs device-attribute reads and folder lists to behave the same as the rest of the code that reads kernel files.

Today this sysfs class has its own file-local readSmall. It opens the file with an ifstream, reads at most kMaxAttributeBytes (4096) bytes, and trims the result with the string-trimming category. LinuxSysfs::read uses it after checking that the name is a plain base name and that the relative path stays inside the device folder. readAncestor uses it while walking up the parent folders. LinuxSysfs::list walks a directory_iterator, stops at 256 names and sorts them. The device-names code and the machine-facts code each carried a near copy of the same logic, and those copies behaved slightly differently.

The other files now rely on a shared kernelfiles helper, so I move this one onto it as well. read and readAncestor call kernelfiles::readValue on the built path. list calls kernelfiles::listFolder with the 256 limit, which becomes the named constant kMaxListed. I drop readSmall and kMaxAttributeBytes. I keep the base-name and safeRelative checks in front of every read, because the shared helper knows nothing about device folders.

I could have left readSmall in place and only tidied it. That would keep a fourth variant alive, and that kind of divergence is what produces inconsistent answers. I still need to check two things in the helper. First, that readValue trims the same way the old code did. Second, that it still does something sensible with an attribute longer than the old 4096-byte cap; the new readUpTo in the shared file reader reports whether the read was complete, which suggests the helper may truncate or refuse. I also need to check that listFolder returns names sorted and without "." and "..". The old list sorted explicitly. The machine-facts caller re-sorts in natural order itself, so I shouldn't assume what order listFolder gives.

Tests should pin down four things. A padded attribute comes back trimmed. A missing file gives nullopt. A name or relative path that climbs out still gives nullopt or an empty list. A folder with more than 256 entries lists exactly 256, in sorted order. For readAncestor, a test should show it finds the value in a parent folder and stops at the devices top.